FindCertificateTable accepts a PE file whose non-empty certificate table merely lies inside the file. A table followed by trailing bytes is treated like a properly appended signature. It should return an offset only when the table ends exactly at end of file, so callers locate the right data.

The header comment for FindCertificateTable says it returns the table's file offset when the certificate table is non-empty and lies wholly inside the file. That accepts a table with extra bytes after it. Callers probably use the offset to mark where the signature begins, which assumes nothing trails it. I am tightening the contract: offset plus size must equal fileSize. Anything ending before or beyond the end of the file returns -1, like the unsigned and unreadable-header cases. The stream position stays undefined and no ArchiveError is set. I am keeping the single -1 failure value rather than adding a separate code for trailing data, so callers need no changes.

The implementation's bounds check has to become an equality test. The sum should be computed so it cannot overflow a long. I should also check whether any caller relied on tolerating trailing bytes. Tests should cover three cases: a table ending exactly at EOF, which returns its offset; a table with trailing bytes, which returns -1; and a table running past EOF, which returns -1.